When a kit is checked for a file whose path is also used as a directory by another entry (for example a file "a" alongside "a\b"), the check can report a conflict just because two different paths hash alike. Such a collision should not make a well-formed kit look broken. A conflict should be reported only when the actual entry names confirm it.

The conflict check probably works on per-entry path hashes: it hashes each entry's parent directories and looks for a match among the files' own hashes. A match on hash alone is not proof. If file "c" happens to hash the same as the directory "a" of "a\b", the check reports "c" as a file used as a directory, though no such conflict exists. The hashes are seeded, so a collision is rare and unpredictable, but when it happens it turns into a false report on a valid kit. I treat a hash match as a candidate only and confirm it against the real names, read back through the body reader. Names are then read only for the rare candidates, not for every entry. Comparing names for every pair is the other route the code suggests, but it gives up the speed the hashes buy.

The test builds a body with two file records, "a\b" and "c", and runs ReadKitTables so that the file table and reader are real. It then passes a hash list in which the entry for "c" is replaced by the hash of "a", which forces the collision. HasFileUsedAsDirectory must return false. The same call with the honest hashes must also return false, so the name check does not change the normal result. The test needs the entry-names header for EntryPathHash and EntryPathHashSeed.